The capture's `stream` routine does everything in one long body: it sets up the shared stream state, runs a reader lambda per group, watches progress, and then decides how the capture ended. That makes it hard to follow and hard to reason about cleanup. It also does not clearly record why a stream ended: cancellation, a read error, a parse failure, a stall, misalignment, or a group that never triggered. The wanted outcome is a stream whose end is decided and logged in one place. Readers and parse workers must always be stopped and joined before the shared state is released, however the capture exits.

Today `stream` keeps its per-stream state in locals: the group count, `post`, `pre`, the silence limit, the `group_stream` vector and the `stop` flag. The `read_group` lambda captures all of it by reference. Every way out of the function has to stop and join the readers before those locals die, and that rule is easy to break on an exception path. So I am lifting the state into a `stream_run` struct. It also carries a `late_limit`, computed from `pre` plus the larger of `post` and 64, as the point past which a group without its trigger marker counts as untriggered. A `readers_t` class owns the worker pool, and its teardown stops the readers, cuts their reads, releases any waits in the tool and joins, on both normal and exceptional exit. `read_group` becomes a member function taking the run.

The watching loop becomes `watch_stream`, which returns a `loop_end` recording whether it was cancelled and which group, if any, passed the depth without its trigger. I keep classifying the result separate from acting on it. `outcome_of` turns the run and the `loop_end` into a `stream_outcome` holding the parse exception, the d3xx read error, the stall and misalignment flags, and a string of the untriggered groups for the log. `end_capture` then acts on that outcome. Because of this the header needs `<exception>`, `<optional>`, the d3xx error header and the worker pool. Tests should pin down a few things. Each failure source alone makes `failed()` true. An untriggered group is only logged and does not fail the capture by itself. A parse exception thrown mid-stream still lets every reader join before the state goes away.